The timing tool's clean-up step still calls the clean-up the old way, with only the destination. The clean-up now works from the source items and a record of which source folders were listed whole. The tool should time the clean-up as a real run does it, so its figure stays meaningful.

Today TimeParts calls PruneOrphanedCopies with just the context, the gate and the destination. The clean-up now takes the stored tree, the list of source items and a CListedFolders record. That record holds each folder listed whole plus a sorted hash of every entry it held. The clean-up probably deletes a stored copy only when its folder was listed whole and the entry is not held. A call with no listing would either not match the new signature or time a clean-up that keeps everything. I pass `tree` (presumably already set up earlier in the function) and `{source}`.

To fill the record, I walk the source breadth-first with WalkBreadthFirst. I always go on and ignore progress. The list step calls ListEntries, adds the folder, then adds each new entry's ItemPath. The folder is the pattern minus its three-character "*.*", so it keeps the trailing backslash. I still need to check that this matches how the clean-up asks ListedWhole. I don't reuse the run's ListSourceFolder, because it is private to the run and it logs and counts. Here every folder counts as listed whole and nothing as gone. I seal the record before `start = Now()`, so the listing stays out of the clean-up time. A test should pin that copies of files still in the source survive the timed clean-up.